The tip-handling rules of the protocol editor are buried in the protocol builder's private code. These rules decide which tip is in force at a position, what default volumes a newly inserted step gets, when a tip change may be inserted, what cumulative volumes are reported for an index, and how a tip choice carries forward to later steps. Because of this, they cannot be reused elsewhere or tested without standing up the whole builder. I want these rules to live on their own, callable and testable with just a command list and its cumulative volumes. The editor's behaviour must stay exactly the same.

Today ProtocolBuilder carries the tip logic directly. Several private pieces work together. The anonymous namespace holds the SmallTipCapacity and LargeTipCapacity constants and an isSmall helper. tipInForceBefore walks backwards to the nearest TipSelectCommand and falls back to "small". insertCommand seeds a new step's tip and its defaults. A RepeatCommand gets 100.0 and 2 replicates. A VolumeCommand gets 100. A DispenseCommand gets whatever the current tip holds at position - 1, rounded by adding 0.5 and capped at the tip's capacity, or 100 when nothing is held. getCvolAtIndex builds a map with zeroed volumes scaled by 10 when the index is out of range. canInsertTipSelectAt only allows a tip change once the tip in force is empty. propagateTipFrom copies a tip forward until the next tip select, recursing into loops.

None of this depends on builder state beyond m_commands and m_cumulativeVolumes. It only reaches that state through member access, so it cannot be exercised on its own. That is the real problem. The rules are pure functions of the command list, the volume table and a position, and they should look like that.

I considered keeping the logic as members and only making them public or protected. That would tie any test or second user to a fully constructed builder. So I'm moving the logic into a TipRules namespace in editor/tiprules.h as free functions: isTipSelect, prepareNewStep, volumesAt, canInsertTipSelectAt and propagateFrom. Apart from isTipSelect, each takes the command list, the cumulative volumes or both explicitly. The builder's methods become one-line delegations. The local isTipSelect wrapper stays in the anonymous namespace but forwards to TipRules::isTipSelect, so the builder's other call sites don't change. The capacity constants and isSmall go with the rules. tipInForceBefore disappears from the builder and from its header declaration, because prepareNewStep and canInsertTipSelectAt now need it internally.

One thing must stay in the builder. propagateTipFrom still opens a Batch before calling propagateFrom. The batching is about the builder's refresh and signal handling, not the rules, and the rules module should know nothing about it.

The edge cases must be carried over exactly. They are:
- the "small" default when no tip select precedes the position
- the `position > 0 && position - 1 < size` guard and the `held > 0` check for dispense defaults
- the {0, 0, 10} fallback and the four key names smallWhole, smallFractional, largeWhole and largeFractional in volumesAt
- in canInsertTipSelectAt, computing the position from afterIndex (append when afterIndex is negative or past the end), and returning true for an empty list or when position - 1 falls outside the volume table
- the `== 0.0` emptiness comparison
- propagateFrom returning early for an out-of-range index and stopping at the next tip select

Beyond the new header and source, the source probably needs registering in the build. The builder may no longer need some command-type includes; that still needs a look.

Tests should pin down the following:
- the tip in force before positions with and without a preceding tip select
- dispense defaults with an empty tip, a partly filled tip and a tip above capacity, for both sizes
- the repeat and volume defaults
- volumesAt for valid and out-of-range indices
- canInsertTipSelectAt for append, for an insert in the middle with a non-empty tip, and for the empty list
- propagation stopping at the next tip select and reaching into loop bodies